When a day's daily record is missing, its statement row is built from the hourly records if they cover the day's run. Hours after the archive's last hourly record are treated as lying past the end of the archive. That is wrong when the meter was read after such an hour had ended. In that case the meter lived through the hour and its record was lost, so the hours no longer account for the day, and the row should show no figures. Rows built from incomplete hours put wrong consumption into reports and totals, so this needs fixing.

The coverage check for a day without its daily record walks the hours after `lastReadHour_`. Each such hour counts as covered if the hourly archive has records and the hour's stamp lies after the last record (`StampsOf(h).record > last`), with no daily record stamped after the day. An hour also counts if the meter stood still for the whole hour. So an hour with no record and a stamp later than the archive's last record is taken to be past the archive. That guess ignores when the meter was read. `m.Current.Clock` tells us this: if the clock at reading time is past the hour's end, the hour had already happened, its record should exist, and its consumption is in no record.

I plan to add one more condition to the first alternative. The hour must not have ended before the reading. I compare the meter's clock with the hour's record stamp, shifted by one hour when the stamping is at the hour's start, plus a few minutes for the record to be written. The clock must also be past the last record. Otherwise the clock tells us nothing, and the current behaviour stays as it is. I keep the fix inside the coverage rule and do not rework the row building. The rule is where "past the archive" gets decided, and the stopped-hour alternative should still count on its own.

The test fixtures need a realistic reading time. The archive writer currently sets `Current.Clock` to a quarter day past the model's hours. For an archive that ends early, the meter should read minutes after its last hour, otherwise it would have written the hours in between. So the writer should use the model's read point, with a clock about ten minutes after that hour's end stamp. Some golden entries that are marked as open breaks, such as the missing-hour-within-counter-step cases, probably resolve once this is in. They need a look and should probably be dropped from the table.

In the M-line test for a day without its record, I add two cases. Both set the clock to 18:10 of day 2, write hours only up to 18:00, and drop day 3's daily record too, since the archive never reached it. In the first case hours up to 18:00 are all present, so the row takes them: 1.080 heat, 36.00 and 32.40 masses, 18.00 hours. The hours after 18:00 are genuinely past the archive, because the reading at 18:10 comes before hour 18 has ended. In the second case the 17:00–18:00 hour is also missing. The meter lived through it before being read, so heat and masses must be "0". Its time comes from another page, so the case leaves TimeLab unchecked. For that I make the `time` field nullable and build the expected texts conditionally.

The tests should pin down three things. The boundary is an hour that ended just before the reading, which counts as lost, against the hours after the read, which count as past the archive. Nothing changes when the clock is not past the last record. And the footer must still add up to what the row shows.